When a mission sends a ship after the player, nothing happens. The mission encounter hook in the standard combat calls is an empty stub, so the encounter never appears. The mission encounter screen should open, with its staged approach and the choice to fight or fly away, so that mission fights can actually take place.

In StandardCombatCalls, ShowMissionEncounterScreen is set to an empty lambda. Its neighbours are placeholders too: the combat screen only calls EndCombat, and the plain encounter screen does nothing. A mission encounter therefore passes by in silence. The mission encounter screen now exists as TForm20. It has a free function ShowMissionEncounterScreen, which sets stage 1, fills the screen, raises the alert and shows it modally. So I point the callback straight at that function instead of writing a new lambda, and I include its header. The other stubs stay as they are for now.

This only works if Form20 has been created. CreateScreens needs to build it, along with the forms it relies on. CombatFlee also needs to fail the mission, unless it is a patrol, when the player flees while Form20 is visible. A test should check that StandardCombatCalls().ShowMissionEncounterScreen opens Form20 at stage 1. It should also check that fleeing from there fails a non-patrol mission and leaves a patrol mission alone.